Callers that use a bake's provenance file get only seven raw strings. Each one has to re-parse the region id, the bake mode and the baked/skipped counts for itself. Nothing stops a count too large for 64 bits from passing as well-formed. A bake run that stops partway can also leave an old provenance file next to new placement files, so the file no longer describes what is on disk. I want provenance exposed as typed values, oversized counts rejected as a parse error, and a way for a run to clear any earlier provenance file so that only a finished run leaves one.

Today `parse_provenance` walks the seven lines in key order and checks each value with `value_problem`. It then copies the value into `Provenance::values`, an array of strings. `read_provenance_file` reads at most 4097 bytes, refuses anything over 4096 as "too long for a provenance file", and prefixes any parse error with the path. Everything past that is text. Whoever needs the region, the mode or the counts has to decode them again, and may do it differently each time.

I'll replace the string array with typed fields. There are three archive digests, the tool version, a `uint32` region id, the mode as written plus an optional `engine::BakeMode`, and two `uint64` counts. `value_problem` has already checked each value's form before the switch runs. That is probably why `decimal` and `upper_hex` can assume clean digits, but I should confirm it guarantees "0x" plus upper-case hex for the region and digit runs in the "N baked, M skipped" shape. The one thing the form check does not cover is magnitude. `fits_u64` compares against "18446744073709551615", first by length and then lexically at equal length. A count that is too large becomes a `ParseError` at column `key.size() + 2`, reading "{key}: a count does not fit 64 bits". I still need to check whether `value_problem` already rejects leading zeros. If it does not, a zero-padded count longer than 20 digits would be refused even though its value fits.

I won't turn the mode into an enum only. A newer tool may write modes this one does not bake, so I keep `mode_text` and set `mode` only when `bake_mode_from_str` accepts the value and `to_string` gives back exactly the same text. Aliases the parser tolerates therefore do not count as naming a mode.

Some callers will still want each line's value as the file writes it, for messages and comparisons. `value_text` rebuilds it: digests, version and mode text come back verbatim, the region comes back as `0x{:08X}`, and the counts as "{} baked, {} skipped". This only round-trips if the form check pins the region to eight upper-case digits and forbids anything after the skipped count. The parser takes the skipped count only up to the next space, so I need to confirm those rules rather than assume them.

`read_provenance_file` goes away, and `read_whole` goes with it. Reading the file moves into the directory reader, which reports a provenance problem with line and column, and `BakeListing::open` formats it. In its place comes `remove_provenance`, which unlinks `out_dir`/bake-source.sha256. A missing file (ENOENT) is not an error. Any other failure becomes `Error::os(errno)` with the context "remove {path}". I use `::unlink` rather than `std::filesystem::remove` to match the POSIX calls the directory code now makes. The bake run still needs to call `remove_provenance` before it starts writing placement files, so that an interrupted run leaves no stale provenance behind. The header comment has to describe this.

Tests should check the following. `value_text(i)` reproduces each line of a valid file exactly. The region parses to the right integer. A non-canonical or unknown mode keeps its text but gives no `mode`. A count of 18446744073709551615 is accepted, while 18446744073709551616 fails with the line, column and message above. `remove_provenance` deletes an existing file, succeeds when there is none, and returns a "remove" error when the unlink fails for another reason.